When a CSV report is written over an existing file and something fails partway (disk full, a write error, a file that cannot be created), the old file is already truncated and the user is left with a partial report or nothing at all. The report writer should behave like an editor's save: a report file, whether single or one per record, replaces the earlier file only once it is completely written. A failed or abandoned report must leave any earlier file untouched, and the failure must reach the caller so the user can be told which files were not written.

Today the report session keeps a raw descriptor in `fd_`. The first block written to the session's path opens the real file, with `O_TRUNC` or `O_APPEND` and, inside a session, always `O_APPEND`. A later truncating block calls `ftruncate` on it. Outside a session, every block opens the file, writes and closes it. Either way the destination is changed in place from the first byte. An error on block twenty leaves a half-written file, and the earlier good report is already gone. The comment on `gSession` also still talks about "-1 when none", which is stale; the variable is a pointer and is null when there is no session.

I want the session to own a temporary-file-and-rename object, `platform::AtomicFile`, in place of the descriptor. The session opens it in the constructor and remembers `openFailed_`, and a new `Commit()` performs the rename. Blocks inside the session go to that file, and a truncating block calls its `truncate()`. If the open failed, every block returns `TSR_ERR_FOPEN`, and so does `Commit()`. A write, flush or rename failure gives `TSR_ERR_FWRITE`. A session that is destroyed without a commit simply drops the temporary, so the old file survives. I am not keeping the descriptor and renaming by hand. The B-scan export already relies on `QSaveFile` for this behaviour, and moving both paths onto one shared helper keeps symlink handling, permissions and error text in one place.

Outside a session, a truncating block becomes a self-contained atomic replace: open, fill, finish, commit. An appending block outside a session stays an in-place `O_APPEND` write followed by close. Making it atomic would mean copying the whole existing file first, and appending cannot destroy earlier content the way truncation does. `gSession` stays thread-local, and the destructor still restores `previous_`.

Callers must change as well. `FileSession` can no longer be `const` at the call sites, because they now call `Commit()`, merge its result with the write status, and report failures using `ErrorString()`. The header comments need rewriting, and the B-scan export should move onto the same helper. Tests should check these cases: an uncommitted session leaves a pre-existing file byte-identical; an unopenable path yields `TSR_ERR_FOPEN` from both the blocks and `Commit()`; a truncating block inside a session discards the earlier session text; outside a session, appending still extends the existing file and truncating replaces it whole.